When a file is replaced, the new copy takes over the old file's owner and group. In a folder that other users may write, such as a shared or world-writable directory, that is wrong. Another user could create the file there in advance and then be handed the owner or group of whatever this user writes. In such folders the written file should stay owned by the user who writes it. Elsewhere, owner, group and mode should be kept as they are today.

Today `SafeFile::write` hands `finish` the stat of the file being replaced, or none for a new file. `finish` then calls `fchown` with the old uid and gid. If that fails, it retries with the group alone, and after that it applies the old permission bits and syncs. So the only thing deciding whether ownership is copied is whether an older file exists. Who could have put that file there is never considered. In a folder with group or other write permission, a file's owner says little about who the data belongs to. Yet we still copy it as far as the kernel allows, which at least includes a group the user belongs to.

I'll give `finish` a second argument, `keepOwner`, and keep the mode handling as it is. In `write` I'll `fstat` the already opened folder descriptor from `target.folder()`. I'll only keep the owner when that succeeds and neither `S_IWGRP` nor `S_IWOTH` is set. A failed `fstat` then means the owner is not kept. A sticky folder such as 01777 still counts as shared, which is what I want. New files are unaffected because `replaced` is null. The test should add a folder mode to each row, including another user's private file in a 01777 folder. In shared folders it should check that the result belongs to `geteuid()`. For replaced files everywhere else it should still check the uid and gid carried over.